The eval command accepts field values only as literal text on the command line through `--field NAME=VALUE`. Captured frames usually sit in files, so users end up copying bytes by hand. A value written as `@FILE` should stand for that file's content. The single line break an editor or capture tool leaves at the end should be dropped. A file that cannot be read should fail like any other usage error, with exit code 2. Template and field handling, including table files and error reporting, also needs regression coverage.

Options are parsed by `ParseEvalOptions`, which only turns argv into an `EvalOptions` and returns a one-line usage error. As far as I can tell, a `--field` value probably travels to the evaluator exactly as typed. I want file reading kept out of that parser so it stays free of I/O. My plan is a separate `ResolveFieldFiles(EvalOptions&)` step that runs after parsing. It replaces every value starting with `@` by the file's content and returns a usage error text on failure. The caller then reports that error the same way it reports parse errors, so an unreadable file gives exit code 2. That caller still needs a look to confirm the wiring.

The trimming rule needs care. Exactly one trailing line break goes, and a CRLF counts as one break. A capture file holding "01 02 03\r\n" must produce exactly those three bytes, so `LRC([all])` gives FA rather than a value polluted by stray characters.

The test should cover more than the file value. Field names match without regard to case: `field_b=AA` has to satisfy `'Field_B'`. An unknown field must print "Can't find Field Name" with status 3 on stderr, yield an empty answer line, and still leave the exit code at 0. A table file given with `--ini` replaces the defaults, while the defaults fill cells the file leaves empty. So `Speed` comes from the file as 00 64, giving 200 when doubled, and `Field_B` keeps its default bytes. In JSON mode, an unterminated template must give ok false, an empty answer, and a box error saying it does not end with "]". A missing `@` file must make the run return 2. The test builds its files in a temporary directory and removes them afterwards.